Redrawing the popover's rows is slow because every headline label re-wraps its text from scratch each time the layout asks for its height, and it asks repeatedly at the same few widths. Layout should be cheap, yet headlines must still re-wrap when their text, font, style or elide mode changes.

Right now linesFor(width) flattens the label's text, replacing newlines with spaces, and wraps it into lines on every call. That work is driven by the height-for-width path and by paintEvent. A layout pass queries the height at the same handful of widths many times, so the same wrapping is redone over and over. I'll move the wrapping into a separate layOut(width) and have linesFor look up a per-width result in a mutable QHash, which it has to be because linesFor is const. The cache is only valid for one text, one font and one elide mode. QLabel has no hook I can rely on for setText here, so linesFor remembers the text it cached for and compares it to text() on every call. A changeEvent override drops the cache on FontChange and StyleChange, and setElideMode clears it directly. I'm capping the cache at 8 widths and clearing it once it fills up, so that resizing the window doesn't keep growing it. That's simpler than building an LRU, and a full reset costs little.

The test needs to pin down that the cache never serves stale lines. With a small font, "alpha beta" at a width just wider than the text should be one line. After setText to a longer string, the same width should give two lines. After going back to the short text and switching to a font twice the size, it should give two lines at the new line spacing.